When the FFmpeg plugin (libzv_clips.so) cannot be loaded, opening a clip or an AVI file fails without saying why. It could be missing, or the file found could be some unrelated library. Users and packagers need the refusal to name the plugin and give, for every place it was looked for, the reason that attempt failed. That way a broken install can be diagnosed without guesswork. A working build should still load its plugin normally.

Clip and AVI support lives in a separately loaded plugin. When it is absent or wrong, the user gets no useful explanation, and nothing reports which paths were tried. I want loading to go through one function that takes the list of candidate paths and an out-parameter for the reason. It should record a short note per candidate: "no such file" for a path that does not exist, and for a library that loads but lacks the expected entry point, a message naming the zv_clip_module symbol. Those notes go together under a heading that names "FFmpeg plugin libzv_clips.so". A separate accessor returns the cached module for normal use and passes the same reason through. Keeping the search list as a parameter, rather than fixing it inside the loader, is what makes the failure paths testable without breaking the real install. The callers that open clips and AVI files will probably need to forward this reason into their refusal text. That still needs a look.

The test should pin down three things. First, a nonexistent path in an isolated environment gives a reason containing the plugin name and "path: no such file". Second, a real shared library that is not a plugin gives a reason naming zv_clip_module, and the earlier missing path still appears, so every attempt is reported and not just the last. For that library I take libQt6Core from /proc/self/maps, since it is certainly loaded. Third, the default plugin from the build loads successfully.